Launching a program with text that holds a NUL byte, either in an argument or in the program name, silently passes on only what comes before the NUL. That can run a different command than asked for. Such text should be refused with a clear error naming which part holds the NUL, and nothing should start at all.

The C-level argv a child receives is a list of NUL-terminated strings. The std::string values passed to run_program can carry an embedded NUL, and those values get truncated at the NUL on the way through. An argument like "x\0y" would arrive as "x". A program name like "sh\0-c" would quietly become "sh". I want run_program to check the program name and every argument up front and fail before any fork or exec. The errors are "the program name holds a NUL character, which cannot be passed on intact" and "argument N holds a NUL character, which cannot be passed on intact". N is counted from 1, so the Opener's single URL argument reports "argument 1". Checking early rather than after spawning means no partial side effects.

The test pins both cases. It checks the exact error text and uses a marker file that `sh -c touch` would create. If the marker never appears, the check ran before anything started. The opener's own test depends on this same message, with its prefix added.